Drawing the comic halftone splits the picture's rows into equal shares per thread before any work starts. On a busy machine, one thread that the system holds up keeps the whole picture waiting until it finishes its entire share. The drawing should spread its work so that a slow thread delays the result by only a small piece. Small pictures should not start more threads than is worth it.

Right now `PP_ComixHalftone::draw` hands `graphics::parallelRows` the height and row width. Each call gets a fixed range y0..y1, which it walks in bands of at most `band` rows. Every thread owns its range from the start. If the OS descheduled one thread, the others finish and sit idle while that range is still being done. The screen measuring in `ColorHalftoneScreen::measure` has the same pattern and gets the same treatment. I'd rather pull work from a shared queue than tune the row split. Each band is a unit numbered 0..bands-1, an atomic counter `next` hands them out, and `parallelFor` starts min(workers, bands) workers. Each worker keeps taking bands while the count is below `bands` and `whole` is still true. The worker count comes from pixels divided by `kMinPixelsPerWorker`, clamped between 1 and `parallelThreads()` (guarding against zero). That keeps tiny images on one thread. The constant probably also needs a look in this file's class.

Each worker still allocates its `dots`, `factors` and `ScaledRows` once and reuses them for every band it takes. The `dots` buffer is sized for min(band, h) rows, because a worker no longer knows its range in advance. The last band may be shorter, since b1 is clamped to h. A test should check that the output matches a single-threaded result for heights that are and aren't multiples of `band`, and for pictures smaller than one band. It should also check that cancellation or a failed allocation still leaves `whole` false.